There is no way to prepare or inspect an installation's settings database from the command line: to create it, read a key or change a key, you have to go through the main program. A small tool should do this. It must find the database exactly where the program would, including on POSIX installs, so both always work on the same file.

Today the header declares ParentFolderOf, and its comment covers only Windows-style paths. Filling in the settings location (InstallRoot, SettingsDatabasePath and SettingsDatabasePassword) is probably done inline wherever the program starts up. A separate tool can't reuse that. It would have to copy the rules for finding the installation root and for appending the data file, and the two copies would drift. So I'll move this into two functions declared here. SettingsDatabasePathFor appends "\data\1.mdb" or "/data/1.mdb" to a root. SetSettingsLocation fills all three values from the program's folder and the database key. The tool calls SetSettingsLocation by default. With --root it sets InstallRoot itself and reuses SettingsDatabasePathFor, so the file name is still defined in one place. The key comes from the deployment and is never printed.

ParentFolderOf's contract needs writing down now that POSIX installs depend on it. "/opt/tovali/bin" gives "/opt/tovali". "/bin" and "/" both give "/". Any mode but "pre" throws std::invalid_argument. Tests should pin each of those cases. They should also check that SettingsDatabasePathFor keeps backslashes for a Windows root and forward slashes for a POSIX one. The QStringList include is probably there for a declaration that uses it; I still need to confirm which one.